When two sites differ only in letter case (say "Nord" and "NORD"), opening a site's rows can hand back the other spelling's row first, for example one left by a site that went. Callers reading the first row then act on the wrong site's data. A site's own exactly spelt row should always come first.

Today ApriRigheDellaSede runs "SELECT * FROM tabella WHERE ..." with the condition from RigheDellaSede. That condition deliberately also matches rows spelt otherwise, such as rows older data keyed in other capitals. There is no ORDER BY, so whichever matching row the table holds first wins. I can't narrow the condition to a binary match, because that would drop the older-data rows that really belong to the site. Instead I keep the filter and order the result: an exact binary match of the field against the site comes first (descending), then rowid, so the remaining rows keep table order. The site is bound as one more value after the condition's values. When no row is spelt exactly as the site, the result is just table order, as before.

The header comment has to state this ordering, because callers now rely on it. This goes together with ApriArchivi picking the site in use only by exact spelling, and with ConfrontaArchivi being told about a site that went. A test should pin this down: with Nord and NORD side by side and a NORD row stored first, opening the rows for Nord yields Nord's row first, and each site keeps its own classes and print rows.